The loops library fills new output arrays element by element, so the first write to each page of a large, freshly allocated output takes its own page fault. On big arrays that cost adds up. I want the library to offer a step that maps in all the pages of an output the caller is about to write in full, at once, before the loop runs. It must never change a byte. Where the system has no such facility (Windows, Linux before 5.14), it should quietly do nothing. The host test should confirm both the "no byte changes" promise and, on Linux, exactly which pages end up resident.

Today the loops host opens the math library and the loops module, looks up four entry points with find_function, and returns 2 with "an entry point is missing" if any lookup fails. It then runs test_check_abs and test_check_percent, and finally makes a zero-element call to the abs loop. Nothing touches page residency. A new output array from a caller is written page by page, so every page faults separately. Since the loops module is what writes the output, it is the natural place for a helper that takes a start pointer and a byte count and pre-faults that span.

On Linux the right tool is madvise with MADV_POPULATE_WRITE. It maps the pages in writable without touching their contents, and it exists only from 5.14 on. Two other approaches are worse. Touching each page with a write would have to write something, and that breaks "changes no byte". MAP_POPULATE only applies when the mapping is created, and the output memory belongs to the caller. madvise needs a page-aligned start, so the helper has to round the start down to its page and cover through the page holding the last byte. If the call fails on older kernels, the helper should just ignore it. On Windows it does nothing.

For the host, I add a function-pointer typedef taking a void pointer and a size_t, and a fifth lookup in the same chained condition. A module without the export then fails the same way as before. The non-Windows branch needs sys/mman.h and unistd.h for mmap, madvise, mincore and sysconf.

The test has two halves. The portable half fills a static buffer a little over three 4096-byte pages with a known pattern. It populates from offset 100 for two pages plus 50 bytes, so neither end is page-aligned, and makes a zero-length call at offset 5. Then it checks that every byte still matches, including the bytes outside the span. The zero-length case matters: the end rounding must not turn it into a one-page advice that misbehaves, and in any case it must leave the bytes alone.

The Linux half checks residency with mincore on a fresh eight-page anonymous mapping, using the real page size from sysconf. It populates from one byte into page 1 for exactly five pages. The last byte is then the first byte of page 6, so pages 1 through 6 must be resident and pages 0 and 7 must not. This is exactly what pins down the rounding at both ends. I pass the advice as the literal 23 because older headers probably lack the constant name.

One edge case worries me. An emulator or an old kernel may reject the advice, or accept it and do nothing. In that case the residency check would fail for reasons unrelated to the helper. So I first probe a second fresh mapping with madvise directly. If the call fails, mincore fails, or the first page still isn't resident, I print that the system doesn't map pages in on advice and skip the residency check, keeping only the byte check. If either mmap fails, that counts as a failure. Both mappings are unmapped at the end. The header comment for the new export should state the no-op cases so callers don't rely on residency.